When accepting or rejecting a collaboration invitation fails, the service usually explains why in its response, but the app never passes that on. Every failed accept that isn't one of the known cases shows up as a generic server error, even when the service deliberately refused the request. A failed reject reports only the status code. Users and client delegates should get the service's own reason when it refuses, and refusals should be distinguishable from lost or broken answers.

Today `handleAcceptFailure` maps a few answers to specific errors such as `AlreadyAccepted`. Everything else emits `collaborationAcceptError` with `ServerError` and nothing more. For `RejectInvitation`, `handleFailure` emits `collaborationRejectFailed` with only the token and status. The response body is available in both places, so the service's reason is simply dropped.

I'll add a small helper that reads the first entry of the body's "errors" list and returns an empty string if there is none. In the accept fallback I'll treat any status from 400 up to but not including 500 as a refusal. That gets `MCollaboration::Refused` plus the service's reason. Everything else, including status 0 when no answer came and 5xx answers, stays `ServerError` with an empty reason, because those are failures the user can retry, not a verdict. The specific cases keep their codes and pass an empty reason.

I'm adding the reason as a parameter on the signals rather than as a separate signal. That keeps each failure reported in one call. It also means the header declarations and every connected slot have to change together. For example, the bridge puts the reason into the `MOError` info, but only when it isn't empty, and passes it through `socialRequestError` for rejects. Tests should cover these cases:
- A 4xx with errors gives `Refused` and the first message.
- A 4xx without an "errors" key gives `Refused` and an empty reason.
- A 5xx or status 0 still gives `ServerError`.
- A failed reject carries the first error.